The rolling-window feature result is stored window by window, with each window's full set of features kept together. Frame libraries want one contiguous column per feature, so they cannot take the result over without copying it. The result should be laid out so that each feature is its own contiguous column, and the tests should keep checking every window bit for bit.

Today RollingInProgress writes into a span of minimal::FeatureValues, one record per window. The test fills a std::vector<FeatureValues>, slices it per series by iterator range, and hands each slice to expect_features. In that layout one feature's values for successive windows are strided, so any frame built from them has to transpose the data. The binding allocates the bytes as FeatureValues slots, so the columns are not there to hand over. I will have the driver take a small FeatureColumns handle instead. It is a data pointer plus a window count, and feature f of window w sits at data[f * windows + w]. A put helper writes one window's values across the columns.

I prefer this to having the binding transpose after compute, because the workers already write straight into the result and a transpose would need a second full-size buffer. In the test, out becomes a flat vector of windows_seen * feature_count doubles, and the FeatureColumns is built with windows_seen as the stride. I rebuild each series' FeatureValues by reading out[f * windows_seen + flat + w]. That pins down that the stride is the total window count across all series, not the count for one series. Getting that stride wrong is the easy mistake. The benchmark and the binding's compute_windows also change, and the binding now allocates total * feature_count doubles.